Writing an old-format spectrum file is slower than it should be for large spectra. Each of the hundreds of thousands of points goes through a slow per-point path, both in the scan that picks the scaling exponent and in the loop that scales and stores the data block. The reader side is being sped up in the same way, so the writer now stands out. I want WRITSC to produce exactly the same bytes as today, including for NaNs, infinities, out-of-range values and an empty input, only faster. Files already in use must not change.

Today spectrum_exponent walks yout once, taking fabs of each value and keeping one running maximum of the finite ones. That makes a single chain of dependent comparisons. WRITSC then fills the scratch buffer in chunks. For every point it calls scaled_integer, which divides y by factor, handles NaN and saturation, and truncates. It then calls put_i32_high_half_first, which takes the buffer and an offset and probably checks the bounds again for every value. Per point that is a division, a bounds check and several branches. The division is the most expensive of these.

For the exponent scan I plan to keep four independent maxima, each over every fourth value, with a tail loop that folds into the first. I then combine them with std::max. Reordering is valid because the maximum of non-negative finite values does not depend on order. I also want the finiteness test to be branch-free. Writing it as magnitude <= numeric_limits<double>::max() ? magnitude : 0.0 rejects both infinity and NaN, since NaN fails every comparison, and it maps them to 0, which never raises a maximum. The zero-size case still ends with ymax at 0 and returns 1 as before.

For the division I will compute 1.0 / factor once and multiply each point by it. factor is a float-rounded power of two, so it is 0, infinite, or 2^k somewhere in 2^-149 to 2^127. Its reciprocal is therefore exact in double, and y * inverse is the same correctly rounded quotient as y / factor. The degenerate factors need a check too. A factor of 0 gives an infinite inverse: 0 * inf is NaN like 0/0, and nonzero y gives signed infinities like y/0. An infinite factor gives an inverse of 0: finite y gives signed zero like y/inf, and inf * 0 is NaN like inf/inf. The NaN, saturation and truncation logic then applies unchanged. I will move that logic into a shared helper and leave scaled_integer as a thin wrapper, so anything else that calls it keeps working.

For the store, fit is already limited by (scratch.size() - used) / 4, so every write into scratch.data() + used + 4*i stays inside the buffer. One check per chunk is enough. The byte layout is the more significant 16-bit half first, each half least significant byte first. That is the 32-bit value rotated by 16 and stored little-endian. On a little-endian machine this is a single memcpy, and elsewhere it is a loop over bytes. The reader's new load path decodes the same rotation, so both sides stay consistent. This needs the bit, cstring and cstdint headers, and C++20 for std::rotl and std::bit_cast.

I considered making put_i32_high_half_first itself faster. But it belongs to the shared byte helpers and its checked interface is useful elsewhere. A local unchecked store used only where one check covers a whole chunk is the smaller change.

Tests should compare the new output byte for byte against what the old scaled_integer plus put_i32_high_half_first would produce. Inputs should cover negative values, values that saturate at both ends, NaN and ±infinity in yout, and lengths of 0 to 5 and other non-multiples of 4, so the tail of the maximum scan is exercised. They should also cover spectra whose exponent pushes factor to underflow or overflow as a float. A round trip through the reader should return the original integers. The spectrum_exponent cases need the maximum at each of the four lane positions and in the tail, and a spectrum made only of non-finite values, which should give 1.